When the firmware-update server cannot bind a UDP port below 1024, its log tells the user to run setcap cap_net_bind_service on the program. That remedy is wrong, because the program loads plugins and should never hold that capability. The warning should instead point to root, or to membership of the privileged helper's group.

Today, when the open fails with EACCES or EPERM, TFwUpSvr::Activate logs "no permission to use UDP port N". It follows this with advice about cap_net_bind_service and a sudo setcap line built from the application path. The test permissionDeniedGivesRemedy waits for "cap_net_bind_service" and checks that "setcap" appears. Once the message changes, that test breaks. I'll make it wait on the new text, which names the helper group in quotes, so the wait key becomes the fragment "group \"atconfig\"". The test still checks for "no permission to use UDP port 9" and still requires that "Port is occupied" does not appear.

This test runs as root with CAP_NET_BIND_SERVICE dropped, so it should pin down one more thing. A root process binds for itself and should not fall through to the helper. So I'll assert that the log has no "helper refused". That keeps a denied root bind from being routed through the helper.